The date and job-text helpers (Internet-time parsing, DateTime, queue-date formatting, JobTextUtf8) sit inside the queue component, though they are general mail-text utilities. Other parts, such as batch row writing and scan rows, need them without depending on queue. They should live in their own mail-text area.

Today this fuzz harness includes queue/internet_time.h. It builds its expected job model by calling sorvane::queue::InternetTimeToDate on the "Date: " header text. The rest of the project is moving these helpers into a mailtext home. The queue reader, QueueJobInfo's Date field, the batch job-record tests, scan's FillQueueRow and the other fuzzers all switch to mailtext::DateTime, mailtext::InternetTimeToDate and mailtext::FormatQueueDate. Once queue/internet_time.h is gone, this file will not build unless it follows.

The change here is only the include path and the namespace qualifier. The model's logic stays the same, and the date is still parsed only when the header value is non-empty. I could add a forwarding alias in the queue namespace, but that would keep the dependency I am trying to remove. Qualifying the call directly is simpler. The existing fuzz comparison should still pin this down: the model's Date has to match what the real reader produces, now that both go through the same mailtext function.